The benchmark program's main hand-copies the game's list of type and skin-entry registrations, in the game's startup order. That copy can drift whenever the game adds or reorders a registration. The benchmark should set up registrations exactly as the game does, through one shared place.

Right now main calls thirteen registration functions in a fixed sequence, from register_base_types through register_check_box_skin_entries. A comment says this mirrors the game's start order. Nothing enforces that. If the game adds a new skin-entry registration or changes the order, the benchmark quietly measures a differently set-up runtime, or fails to resolve a type. The mission tools probably need the same sequence, so the clean fix is to call the shared tools::register_game from mission_screen.h instead of keeping another copy. I am not adding a fresh helper local to this file, because that would just move the duplication.

I still need to check that tools::register_game covers the same registrations in the same order as the current list. The call must stay before benchmark::Initialize, as it is now. Once nothing else here uses the individual register_* headers, some of those includes may become unnecessary. The build also has to link against the mission tools code. A quick benchmark run that completes without registration errors is enough to confirm the setup.